A JSONC config with an unclosed quote, for example one cut off by a backslash-newline, or a stray apostrophe, is not refused. The bare quote ends up joined to the text after it and swallows keys and brackets that the editor treats as structure, so the file can be misread and then edited. Such a file should be refused whole, with an "unterminated string" message, and left untouched.

parseJsonc walks the scanner's tokens and rebuilds a strict JSON string from them, fixing up trailing commas along the way. When the scanner cannot close a quote, it probably emits that quote as a token of its own, a lone `"` or `'`. The loop copies it through like any other token. In the strict text it then opens a string that runs over the keys and brackets after it. Meanwhile the editor still reads those later tokens as structure. The two views of the file disagree, and an edit based on the token view could land in the wrong place.

I could try to repair the string, but I can't know where the author meant it to end. So when the loop meets a token that is exactly one quote character, it calls fail with the usual "existing config invalid, file not modified" prefix plus QJsonParseError's UnterminatedString text. That keeps the message in line with the other parse failures.

Tests should cover three cases: a quote cut by backslash-newline, a lone apostrophe, and a quote at the very end of the file. Each should be checked against the exact message. For that, the failure test should compare the message whenever an expected one is given, not only for the `[1]` row. The expected message for the existing "garbage" row needs a fresh look once every row's message is compared.